The writer-role test creates a login role with a fixed name and no password. Roles are cluster-wide, so a second run or another test database on the same server collides, and a server that asks for passwords rejects the login. The test should run independently per database and log in with a password.

Right now WriterRoleForwardsButMayNotDeleteOrDrop runs "create role line_writer login in role historian_writer" and then appends " user=line_writer" to the connection. A role is not scoped to the test's database, so the fixed name clashes wherever two databases share a cluster, or when an earlier run left the role behind. The role also has no password, which probably fails wherever the server asks the role for one. I want the name derived from the dbname in connection(), and the role created with a password.

I plan to supply the password through a libpq password file rather than inline in the connection text. That keeps it out of the connection string, and it is probably closer to how a station would be set up. libpq ignores a password file that others may read, so the file has to be limited to owner read and write, or the login fails in a confusing way. I'll put the create, pass-file and settings steps in the fixture as createWriter, writePassFile and writerSettings so other tests can reuse them. The test still has to show that the pass returns Sent as the writer and that the server's samples match the archived rows. The rest of the test keeps checking that this role may not delete or drop.